The diary tests define the month May as the number 4 in several places. Three test files each declare their own local copy, and the window test fixture declares another in the shared test namespace. The number is easy to misread because the diary counts months from 0, and the copies can drift apart. There should be one shared, documented definition of May that every diary test uses. The chart tests also use the name `kMay`, but there it means a whole period, so the two meanings should no longer collide. Test behaviour must not change.

Right now the value 4 for May lives in several places. The persons, entries and filter tests each declare `constexpr int kMay = 4;` locally. The window fixture declares `inline constexpr int kMay = 4;` in `tav::test`. None of them says why May is 4. The diary counts months from 0, and a reader who sees `{1, 4, 2024}` in a test could easily take it for April. I want a single definition with that explanation next to it, in the common test helper that already holds `DiaryEnv`, `ReadAll`, `WriteAll` and the fixture food description.

I'll move the constant into that common header, inside `tav::test`, with a one-line comment saying the diary counts months from 0. The window fixture then drops its own copy, since the shared one replaces it in the same namespace. The three test files replace their local constants with `using test::kMay;`, the same way they already pull in `DiaryEnv` and the read/write helpers. I prefer this to keeping local copies with comments, because that keeps the duplication. It also avoids having each file redeclare the value under `tav::test` in a way that fights the shared declaration.

The chart test file is the awkward one. It has its own file-scope `const DiaryPeriod kMay{{1, 4, 2024}, {31, 4, 2024}}`, a whole period from the 1st to the 31st, not a month number. Once the integer `kMay` is visible through the shared test header, that file likely ends up with two things named `kMay` of different types. That is at best confusing and possibly ambiguous, depending on how its namespaces and usings resolve. Even if it compiled, a reader would expect `kMay` to mean the same thing in every diary test. So I'll rename the period to `kMayPeriod`, which says what it is.

The rename touches every use in that file: the `NutrientChartInput` initialisers for the flat, spread and energy cases, the empty nutrient chart that must draw nothing, and each `LayoutWeightChart` call. Those cover the empty log, the lone entries, the entries only outside the period, the entry on the first day and the compare line. The longer name pushes the compare-line call past the line width, so I'll wrap its trailing canvas argument onto its own line. The literal dates stay as they are. They still use 4 for May, and I'm not switching them to the constant here, so the numbers under test stay identical.

I also need to check that no other test file declares its own `kMay` while including the common header. Such a file would probably break or become ambiguous in the same way, and should switch to the shared one. Any test that used the window fixture's copy picks up the new one in the same namespace with the same value, so it should be unaffected, but the includes are worth a look.

Nothing here changes production code or what the tests check. The right confirmation is that all diary tests build and give the same results as before. The chart ranges, labels and line shapes should come out unchanged, since `kMayPeriod` holds the same dates the old period did. The comment on the shared constant is the documentation that matters for future readers.